The status-bar progress bar shown by InitProgressBar comes out too short the first time. It is sized while its companion text label is still empty, so it ends up shorter than the line of text beside it. The bar should match the height of that text line, and its width limit should follow from that height.

InitProgressBar creates the icon label, the text label and the QProgressBar lazily, only when m_progressBar is null. Inside that creation block it reads m_progressText->sizeHint().height() and uses that value as the bar's maximum height, and twenty times it as the maximum width. At that moment the label has just been constructed and has no text. An empty QLabel's size hint is not as tall as a label holding a line of text, so the bar is capped too low. Because the measurement runs only once, at creation, later calls never correct it.

My fix is to keep the creation block as it is and move only the sizing until after setText(text). I still limit it to the call that created the widgets, so a second InitProgressBar that reuses them does not resize the bar.

I could set a dummy text before measuring, or measure from the font metrics, but both add guesswork. Measuring the real label is simpler.

The test should check that the bar's maximumHeight equals the text label's sizeHint height once the text is set. It should also keep the existing check that the maximum width is twenty times that height.